When a site asks for something, the browser cannot put it to the user. This covers HTTP sign-in, a page wanting the camera or the location, and a certificate whose identity cannot be confirmed. The user should be asked each time with a plain Yes/No question or a user-name-and-password box, so these pages work without silently failing.

Today the host interface offers a message box, a save question and a single-field InputBox, optionally masked, besides its Open, Save, Color and Font dialogs. None of these fits the site questions. Permission and certificate prompts need a real Yes/No question whose default is No, and where closing the box also counts as No, so a stray Enter or Escape never grants anything. Signing in needs the user name and the password together in one modal box, with Cancel returning nothing. Chaining two InputBox calls would be clumsy, and it would not let Cancel on either field mean one clear refusal. So I am adding two pure virtuals: AskYesNo, with the title defaulting to kProgramTitle, and SignInBox, which returns an optional SignIn.

Every implementer must follow. The Qt host needs a QMessageBox with No set as both the default and escape button, and a small QDialog form for sign-in. It also needs a scripted path through DialogScript. The test double should answer from queues and throw on any question it did not expect. Form1 then routes the three web callbacks through these calls. Tests should pin down that closing or no answer means No, that Cancel means nothing, and that under the guard a certificate error never asks.